The line-stroking routine in the GPU graphics backend has grown into one long function. It places the endpoints, applies the stroke alignment, sets up the dash pattern and its end fades, and builds the mesh for every cap style and thickness, using nested lambdas and early returns. That makes it hard to read, review and extend. Please restructure it so each stage and each kind of line mesh can be understood and maintained on its own. Rendering must stay exactly the same for every pen: thickness, alignment, cap style, anti-aliasing setting and dash pattern.

Today strokeLine does everything inline. It scales half the pen thickness by m_dpi and returns early when nothing is left. A place lambda offsets each end by m_position_offset, optionally rounds it, shifts it to the pixel centre and scales it. A switch moves both ends sideways for Inside or Outside alignment. A block then re-bases the dash pattern on the placed start and works out fadeStart and fadeEnd. After that a put lambda pushes vertices with pattern UVs. Flat caps branch three ways: no anti-aliasing, wide (h > 0.5), or thin, where the thin path may go through strokePixelLine. Round caps build a stadium through a halfCircle lambda, and any other cap style draws nothing.

The behaviour is fine; the problem is the shape. Each lambda captures large parts of the function's state, so it is hard to tell what any mesh builder depends on. Early returns are scattered across the flat-cap branches. The pattern arithmetic mixes several locals (period, dash, before, after) into the stroking code. My plan is to split along the boundaries the code already has. Endpoint placement becomes a const member, placeLineEnd, because it only reads m_position_offset, m_auto_pixel_alignment and m_dpi. Alignment becomes a free helper, AlignLineEnds, in the anonymous namespace, because it only needs the enum, h and the two points. The re-basing of the pattern and the fade decision move onto LinePattern itself as placedOn. It returns the placed copy and writes the two flags through references, which keeps the comment about double-dimming next to the arithmetic it explains.

The mesh builders become strokeSolidLine, strokeWideLine, strokeThinLine and strokeRoundCapLine. The round-cap one leans on pushHalfCircle and pushRoundCapIndices. The put lambda becomes putLinePoints, which takes a nullable placed pattern, so kNoUv goes out exactly when there is no pattern, as before. I pass `along`, a pointer to `placed` or nullptr, instead of re-testing `pattern` in each builder. I considered keeping the lambdas and only lifting out the flat-cap branches. But the round-cap half circle needs a0 and m, and passing them explicitly makes its inputs obvious, so I turn it into a member too.

Some details need care to keep the output the same. strokeSolidLine takes a and b by value, because it extends them by half a pixel and the old code mutated the locals right before returning. The thin path must still try strokePixelLine first, only under an identity m_model_matrix, and fall back to the mesh if that call fails. fadeStart and fadeEnd must stay true when there is no pattern. The round-cap path still ignores the pattern entirely, as it did. Cap styles other than Flat and Round still draw nothing; I rewrite that as a positive Round check rather than an early return.

The header needs declarations for all the new private members. It does not need LinePattern::placedOn, which lives inside the nested struct defined in this source file. Since placeLineEnd is const, the members it reads must be readable from a const context, which they plainly are. The `s` local goes away, and m_dpi is used directly.

For tests, I would pin pixel output, or at least vertex and index streams, before and after the split. They should cover flat lines with and without anti-aliasing, thickness on both sides of the 0.5 boundary, the pixel-aligned thin path and a transformed thin line, each alignment, and round caps with and without anti-aliasing. Dashed lines need cases where each end falls inside a gap for a whole pixel, where it does not, and a start of exactly zero, so the fade decisions are checked at their boundaries.